The sources do not match the project's formatter settings. Trailing comments use three spaces before the slashes instead of two, and some long calls are wrapped differently than the formatter would wrap them. Running the formatter therefore produces unrelated churn in every later change. The goal is to bring the code into line with the formatter so it leaves these files untouched.

In this file, the comment after kStyleOkExclamation sits three spaces from the code. The MsgBox call in ValidateDirectory keeps its whole message expression on the first line, which now exceeds the column limit. The formatter is probably run with a column limit and comment spacing that the code no longer follows. The fix is to let the formatter set the layout. It moves the string concatenation onto its own line under MsgBox( and keeps the style and ErrDescription() arguments together on the next line. It does not change the code by hand in some other way that the formatter would undo.

Nothing about behaviour changes. The same title text, style value and description reach MsgBox, and the constant keeps its value. The same pass also touches other files: comment spacing in tests and the fake UI, rewrapped and rejoined functions, and include ordering. Those need the same treatment so one run leaves everything clean. No unit test applies. The check is that the build still passes and that a formatter dry run reports no differences.